If one handle is editing a record and another handle on the same shared table empties it, calling post() on the first handle indexes a row that no longer exists instead of reporting a clean error. It should throw the usual "record being edited was deleted" DbfError and leave the handle in Browse with the edit discarded. Separately, crash leftovers of the sidecar file's temporary copies are never cleaned up and should be.

In DbfTable::Impl's post path, when editRow is set, the code binds Row& r = st->rows[size_t(id)] before it checks anything. It then fails only if the kind is Gone or Del. Once another handle empties the shared table, st->rows can be shorter than editRow, so the reference is out of bounds before any check runs. I will check first: id below 0, id at or past st->rows.size(), or a Gone/Del row. Only then do I take the reference. Before calling fail() I set state back to DbfState::Browse and clear buf. Otherwise the handle would stay in Edit with a buffer for a row that is gone, and every later post() would throw the same way. The test should have one handle edit the last record while a second handle empties the table. It should then expect post() to throw DbfError, state() to be Browse, recordCount() to be 0 and eof() to be true, and the file to hold no rows after both handles close.

removeLeftovers only matches "." + name + kTempMark plus six characters. Temporary copies of the sidecar file probably follow the same pattern with kSidecarExt inserted before kTempMark. I will check both prefixes with the same length rule.